The PermissionGate truth-table test tears down and recreates the trust database file for every combination it checks, deleting the file and reopening the store each time. That is slow and depends on file deletion behaving the same everywhere. The cases should share one database file while each still sees exactly its own row, or no row, so the truth table stays accurate.

Today every iteration closes `store`, calls `std::remove` on trust.db and reopens it. That is how each case gets a fresh table, because all cases use the same identity key "fp". Without the reset, a row upserted by an earlier case would leak into a later `kNoRow` case, or into one with different `trust_state` or `permissions`. Rather than wiping the file, I give each case its own key, built from the running `cases` counter ("fp-" plus the number). Then no case can observe another's row and the file can persist. Upserting the record only when `state != kNoRow` keeps the no-row cases truly rowless. Because `cases++` now happens when the key is built, the counter still ends at the same total as before.

One thing needs care. The cases with `open` false probably close the store as part of their setup, in code between the approved-peers reset and the check. Previously the reset at the top of the next iteration reopened it as a side effect. Without that reset, I have to reopen trust.db after a closed-store case so that the next case's `upsert` still works. Reopening the same file keeps earlier rows, which is harmless with distinct keys. The expectations against `expected(...)` stay the same for every combination.